Threads we start ourselves, such as the mach exception handler, the cached-data monitor and the deadlock monitor, are named through pthread_setname_np. In the sanitizer build that call is not interposed, so the thread layer never records those names. Every such thread should carry its full name in the layer and a truncated name in the kernel, whichever build it runs in.

Today the deadlock monitor works around this by hand. It calls mach_set_thread_name with its own tid and then pthread_setname_np, and it carries a comment explaining that this covers the sanitizer build. The exception handler thread and the cached-data monitor thread only call pthread_setname_np, so under the sanitizer the layer has no name for them. Copying the two-call pattern into each spot invites drift. I would rather add one helper for the calling thread, declared next to mach_set_thread_name in Mach.h. It records the whole name through mach_set_thread_name(thread_t(currentTid()), name) and sets the kernel name with prctl(PR_SET_NAME).

The kernel name is a 16-byte buffer: I copy at most 15 bytes with strnlen, then NUL-terminate. Without that, the kernel would truncate a long name itself. A null name returns early. I call prctl through syscall directly instead of through pthread, so nothing interposable sits in the path. All three call sites switch to the helper, and the exception-setup file needs the Mach.h include.

A test should name a thread with a string longer than 15 bytes. It should then check that the layer returns the full string, that the kernel name (read from /proc or with PR_GET_NAME) is the 15-byte prefix, and that passing null changes nothing.